Loading a large catalogue file takes far more memory than the catalogue keeps once loaded, because the whole file is parsed into a document first. With a million bookmarks that peak matters. I want loading to read most files without building that document, while every file still loads exactly as it does today: the same folders and bookmarks, the same error messages, the same leftovers after a failure. Any file the leaner path cannot match must still load the old way. Every file the program itself saves must take the leaner path, or the gain is lost.

Today LoadFromFile hands the file to the document reader: pugixml parses all of it, converted to UTF-8 first, and an explicit stack then walks the tree. A parse failure produces a message built from the parser's reason, "Line: " with the line number, and the first 40 characters of that line. The catalogue holds whatever folders were met before the failure. The peak cost is the file's bytes plus the whole pugixml document, and the benchmark's new BM_LoadMemory case is meant to measure that peak against what the catalogue keeps.

The plan is a second reader, ReadCatalogStream, that reads the file in blocks and either builds the tree or declines and touches nothing, so LoadFromFile can fall back to ReadCatalogDocument. I am not replacing the document reader outright, because that would mean matching pugixml's error text and its handling of every odd encoding, comment and processing instruction byte for byte. A declining stream reader only has to be right on the files it accepts. That makes the contract narrow and testable: when it takes a file, the result equals the document reader's, and when it declines, the folders stay empty.

The test file needs to pin that contract. The first test reads a directory of fixture XML files under VK_TEST_DATA, each with a sibling .txt holding the expected result, and compares both readers on every one. I need the build to define VK_TEST_DATA for this target and to ship the catalogfile directory; both still need a look. The _data function fails if the directory yields no files, so a missing path cannot pass silently. Each fixture is read twice by the stream reader, once with its default block size and once in blocks of 3 bytes, so names, entities and multibyte characters get split across block edges. Both reads must agree on whether the file is taken and on the outline. The error from LoadFromFile must equal the document reader's, and the loaded outline must equal the parsed one. A taken file must also parse without error.

The .txt records "read by: stream" or "document", then the error, then the outline. That way the fixtures also record which files the stream reader accepts, and a change that quietly sends more files the slow way shows up. Two parts are not stable, so I normalise them: the error embeds the file's path, which I replace with FILE, and an empty add date loads as today, which I replace with "today" through TodayText(). The .txt files have to be written from the current loader's output, before the stream reader is wired in, so they capture today's behaviour.

The second test is about the writer. If anything the writer can emit makes the stream reader decline, every normal load goes the slow way without anyone noticing. So I build a folder and a bookmark whose fields hold every code unit from 1 to 0x7F, a lone 0xD800, accented and CJK characters, an emoji, \uFFFF and a trailing space. I also add a description of blanks alone, a description with CR LF and a bare CR, an empty folder name and a selected folder. After saving, the stream reader must take the file, match the document reader, and count one bookmark.

A small Outline helper wraps CatalogOutline with kWholeOutline to keep the comparisons short. The fuzzer gets the same agreement check, with blocks of 7, so random inputs test the contract too.